When the command-line tool prints a document as text or CSV (the calc and show commands), any control characters in the document's texts go straight to the terminal. A file someone sends could then retitle, clear or reprogram the terminal of whoever looks at it. Text and CSV output should show such characters as visible escapes. Line breaks and tabs should stay as they are. JSON output stays unchanged. Write failures on standard output should also be recorded rather than ignored.

Right now this file's Skriv calls std::fwrite on stdout and ignores the result. Every output format goes through it: JSON, CSV from ForloebSomCsv, and the text from DokumentSomTekst. The text and CSV strings hold whatever the document file contained, escape sequences included, so they reach the terminal raw. JSON needs nothing done, because nlohmann's dump already escapes control characters. I don't want to touch Skriv itself, since it also carries the JSON, and escaping that a second time would corrupt it. So I'm adding a small SkrivSynligt that passes the text through SynligeStyretegn and then writes it. I use it only in the CSV and text branches of KommandoCalc and KommandoShow. That covers the whole string in the calc text branch, including "Udfald:" and the solved-for name.

Skriv itself becomes a thin call to the shared SkrivUd. SkrivUd keeps the errno of the first failed write, so a failure on stdout can be reported at the end instead of being lost. The other command file gets the same Skriv change.

Edge cases for SynligeStyretegn are worth pinning in tests. "\r\n" and a lone "\n" pass through. A lone "\r" becomes "\x0d". Tab passes. DEL becomes "\x7f". A UTF-8 C1 such as 0xC2 0x9B becomes "\u009b". A trailing lone 0xC2 and ordinary accented letters like "ø" are left alone. A test should also check that JSON output still carries the escapes nlohmann produces, not doubled backslashes.